A file made of MP3s with different sample rates, MPEG versions or layers joined end to end is only partly recognised. Frame finding keeps just the kind of the first frame and treats everything after the joint as junk, so that later part is left out of the exchange without notice. All such parts should be found as audio frames, with each frame's stream start marked. A stray header in junk must still not be taken for a new stream.

Today FindFrames accepts a run when its first frame's length leads to another matching header, or exactly to the region's end. Every frame it returns must match the first frame's version, layer and sample rate. A second file of another sample rate or MPEG version after a joint is therefore dropped as junk between runs. Since the swap leaves bytes between frames as they are, that part goes through unexchanged. I want runs of another kind accepted as well, but I won't loosen the single-link rule for them. A header of another kind can turn up by chance in junk far more easily, and decoders resynchronise on a chain of frames, not on one header. So a run of a new kind needs kNewStreamChain (4) frames that follow each other by length, or fewer that end exactly at the region's end. Runs of the same kind as the stream so far keep the old one-link rule.

Frame gains a streamStart flag, set on the first frame and on the first frame after each change of kind. Callers can then treat each part on its own. The swap code has to reject a later part that is not Layer III, a joint that switches between mono and stereo, and a part that takes reservoir data from the part before. Tests should pin down that joined files with different sample rates are found whole with streamStart set at each joint. A lone header of another kind in junk, and a chain of three that stops short of the end, must not count. A short chain that ends exactly at the region's end must count.